On PostgreSQL, a statement that waits too long for a lock fails with a bare error. The lock-wait handling does not treat it as "gave up waiting", although it does for SQLite's busy error. A PostgreSQL lock timeout should be reported the same way SQLite's is, so users get the same clear message on both backends.

Today `gaveUp` returns true only when the driver is SQLite and the native error code equals `SQLITE_BUSY`. Any other driver gives false, so a PostgreSQL connection over ODBC never counts as having given up. Another file now adds a `Connection::lockTimeout` statement that sets the session's `lock_timeout`, so PostgreSQL statements end with SQLSTATE 55P03 instead of waiting forever. Those failures need to be recognised here.

I keep the SQLite branch exactly as it is. For other drivers I read the SQLSTATE through `OdbcCursor::stateOf` rather than comparing `nativeErrorCode`, because over ODBC the native code probably isn't the SQLSTATE. I compare it with a `serverTimeoutState` constant holding "55P03", which I do not add to this file. A null driver still returns false. Tests should check three cases: a 55P03 failure counts as given up, other SQLSTATEs don't, and SQLite busy detection works as before. I still need to check that `lockTimeout` is actually run when a session opens.